When the Customer ID on a customer screen is retyped and not saved, a gift credit, an added gift or package amount, or a new ticket gets filed under the half-typed ID instead of the stored one. These acts should use only the stored ID, or ask to save the customer first.

Today the interface says currentCustomer() returns the customer "as shown", pending edits included. The customer screen fills customerId from the session's box value, so an ID typed over a stored one and not saved leaks out. The gift log credit, the add-to-total dialog and addTicket all take that ID. A credit or ticket can then point at a row that does not exist, or at the wrong one. I keep "as shown" for the other fields, since other windows read them as they read the boxes. Only the ID changes: it becomes the key the row is stored under, taken from the cursor, and it is empty while a new customer is being added.

Simply reading the stored ID would quietly act on the old ID while the screen shows a new one. So I also add settleCustomerId(). When the ID has changed and is unsaved, it asks the user whether to save. It returns false if the user declines or the store fails, and each caller then stops. New customers pass straight through, because callers already handle them. Tests should pin down both paths. On No, nothing is written and ADA1 still exists. On Yes, the ticket or credit lands under ZED9 and the customer is stored under that ID. The gift log has its own "go on?" prompt first, which sets the order of prompts in its test.